The HTTP API has no machine-readable description. Clients have to guess endpoints and shapes, and there is no way to fetch the OpenAPI document the project keeps from the running server. We want it served as JSON from the core API.

At the same time, the handlers repeat the same boilerplate: read the terminal from the path, then the JSON body with its allowed keys. Each repeats it a little differently. That should read uniformly across the API files, with no change to what clients see.

Today CoreApi has metrics and version handlers but nothing that returns the API description. The OpenAPI document lives in api/openapi.json. The build probably embeds it as a C string, so I declare an external kOpenApiDocument and add an openApi handler. It returns the document as bytes with the application/json type and does not rebuild it as a QJsonObject, which would cost a parse on every call. Registering the route, and the build step that produces the symbol, still need doing and checking elsewhere. A test should fetch the document, check the content type, and check that the body parses as JSON.

sendScreenImage makes two separate calls, terminal() and then object() with the allowed key "file", each with its own refusal check. AdvertApi has a private Call struct that does the same thing. I am adding ApiRequest::terminalAndObject, which returns a TerminalBody of terminal plus fields, so both places share one path. It keeps the order: the terminal is checked first, so a bad path still gives its 404 before any body error.

Here sendScreenImage keeps the default Required body rule, unlike the adverts handlers that pass EmptyIsObject. The checks on "file" stay the same: it must be text of 1 to kMaxFileNameLength characters. Tests should pin down that an unknown terminal still returns the 404 ahead of a body error, and that a missing or overlong file gets the same badField message as before.